When certificate or request generation fails, the user gets no sign of it. The generator leaves the old files untouched, but the display page then shows the old certificate or request as though it were the new one. The display page for that kind should say once that generation failed and nothing changed, so nobody mistakes the old file for a fresh one.

Today generate() returns void. It replaces the existing files only when the whole generation worked, so its local ok is never reported. The generator task stores CERT_GENERATING, calls generate, then always stores CERT_GENERATED and re-parses. If start() of the task fails in startCertGenerator, the state is also set to CERT_GENERATED. Either way, a failure looks the same as a success.

I'll have generate return ok. On failure I record the kind in Cert::failedGeneration, 2 for a request and 1 for self-signed, chosen by mode_ == kRequestMode. The order matters: the failure must be stored before CERT_GENERATED, so a page polling generated() never sees "done" without the failure. The path where the task does not start records the failure the same way, using c->acceptedMode(). accept() clears the value, so an old failure doesn't leak into a new run. The display side takes the failure once per kind through a compare-exchange.

Tests should check these things:
- A failed self-signed run is reported only on the self-signed page, and only once.
- Request and self-signed failures don't consume each other.
- After a failure the files are unchanged.
- A new accept forgets an earlier failure.